Two behaviours are missing. When the connection test accepts the sound card, the tone settings should go back to their defaults: the measurement tone, the x scale and the sweep. The overtone amplitudes should stay as they are. Also, rescaling the axes over a finished counting histogram should write its statistics to the memo again, so the memo matches the range the overlay describes.

This file wires the logic slots together in FillLogicSlots. It calls simulations::InstallCounterKinds and sound::InstallToneKinds with only the cycle and their parts. Both installers now need to fill hooks that live on the app state. The counter side hooks AnalysisHooks().AxesRescaled so the histogram memo is rewritten after scaling. The tone side hooks Sound().SoundCardAccepted so ToneState is reset. So both installers take core::AppState as well, and here I pass the state that FillLogicSlots already holds.

I could fill these hooks directly here. Keeping them inside the installers puts each reaction next to the parts it captures, and the tests can reach them through the same call. The call order stays the same. The tests pin down two things. A refused card leaves the tone settings as they were, while an accepted one restores the defaults. The scaling memo stays empty while a run is collecting, when the range holds no draws, and with ten bins or fewer.